Full-pivot LU decomposition retries at smaller scales when the elimination overflows, but nothing keeps a retry from scaling entries of A far enough down that they round. The factors of a rounded matrix are not A's. Retries should stop at the last scale that keeps every entry exact.

Today full_piv_lu_decompose passes only amax, n and the attempt lambda to scaling::gate::factor_in_range. Each attempt scales the working entries by 2^-k and reports factor_out_of_range when the result is not finite. Nothing bounds k by exactness, so a deep retry can round small entries of A. Bunch–Kaufman already passes a limit thunk calling working::exact_scale_limit. UDU computes its limit by hand, row by row over the upper triangle. Full-pivot LU reads every entry, so I am giving exact_scale_limit an Entries argument with all, lower and upper. This LU passes Entries::all, Bunch–Kaufman passes lower and UDU passes upper. That replaces UDU's hand-written loop instead of adding a third copy of the logic.

I will also spell out in the comment why, with complete pivoting, no product overflows: |l| ≤ 1 and |u| is at most the pivot. An update that overflows becomes the next pivot, so it is a U entry out of range, and it ends in factor_out_of_range at every scale. A test should take a matrix whose tiny subnormal entries would round under a deep scale. It should check that no rounded factorisation is returned and that the result is factor_out_of_range or an exact factorisation.